The test sources don't match the project's formatter output, so every formatting pass leaves unrelated whitespace churn in reviews. The mixer volume test's case table is one of them. I want it laid out as the formatter lays it out, with every expectation left as it is.

The `cases` table in the MixerVolume test is spread over uneven rows because two trailing comments force line breaks. One comment sits after the -600 entry (about half amplitude being roughly 6 dB down), and another sits after the 500 entry. The formatter can't pack the table into tidy columns while that comment sits mid-table, so it keeps producing a ragged layout. I'm dropping the mid-table comment so the eight pairs fall into two aligned rows of four. The "louder than full stays full" note stays on the last row, where it still reads as belonging to the 500 case. The same kind of layout cleanup is probably needed in other test files too.

The values and their order stay exactly the same: attenuations 0, -600, -1700, -2000, -4200, -5000, -10000 and 500, mapping to 128, 64, 18, 13, 1, 0, 0 and 128. The loop and its `EXPECT_EQ` message are untouched. So the test should pin down the same clamping and decibel behaviour as before. All I need to confirm is that the file passes the formatter unchanged afterwards.